World-to-device conversion saturates far-off, infinite or NaN positions, and zooms of zero, NaN or near zero, at INT_MAX or -INT_MAX. That point is only the anchor. Code that builds a symbol square, selection handle, label corner or text cell around it can then go past the int range. A saturated label anchor once made the fill scan about 2^31 rows. Such positions should land at a device limit that leaves room for boxes around them, so that drawing finishes at once. The world-to-device tests should pin this behaviour.

Today RoundOffset returns INT_MAX for NaN or anything not below INT_MAX. MapToDevicePoint then applies a local Saturate that clamps a long long to [INT_MIN, INT_MAX]. The existing test expects INT_MAX and -INT_MAX for a 1e15 offset, and -INT_MAX for a NaN x. So the anchor itself is defined, but anything added to it is not. A node's symbol square of some font height, a label's rotated corners, or a frame offset can overflow int. A fill spanning the whole saturated range runs for a very long time. Clamping each caller separately would miss some. It is better to saturate once, at a limit that is well inside int, and let callers add bounded boxes freely.

So I am switching the conversion to the shared kDeviceCoordinateLimit and ClampDeviceCoordinate. RoundOffset will saturate at the limit instead of INT_MAX, and the local Saturate goes away. The node and label tests rely on the same constant. They check that square edges stay within twice the limit and label corners within the limit, and that drawing finishes in bounded time. The half-up rounding edge case moves with the limit: a value half a pixel below it rounds onto it, and one and a half below gives limit minus one.

In this test file I replace the INT_MAX expectations with the limit for the 1e15 case. I also add a loop over NaN, ±infinity, zoom 0, zoom NaN, and 1e300 at zoom 1e-300, converting with height 600. For those inputs x must stay within the limit and y within the limit plus 600, since y is height minus or plus the offset. I am not pinning NaN to a particular sign any more, only to the bounds. That needs <vector> and <utility> for the pair list and structured bindings.